The editor's names are inconsistent. The window class carries a legacy-style name that says nothing about what it is. The dispose-list head and the node allocator use snake_case while their neighbours use camelCase. Header comments refer to fold kinds by bare numbers like 130 and 134. We want clear, uniform names and comments so the line store and editing code read consistently. Behaviour must not change.

Today the editor window type is TStdioWindow. The line store has a field dispose_head sitting next to disposeTail, and a function proc_new that hands out nodes from the dispose list. Its comments say "kind 130" and "kind 134" where the enum names ClosedFold and OpenFold already exist and are used in code. Nothing is broken, but the names are a mix of styles and the magic numbers force a reader to look up the enum. I'm renaming the window type to EditorView (and its header to editorview.hpp), dispose_head to disposeHead, and proc_new to newLineNode. I'm rewriting the comments to use the enum names. I'm also documenting the dispose list: its head is the node before the first entry and doubles as the line template, and the tail equals the head when the list is empty.

This is a pure rename, so every use has to follow: the engine code that deletes and restores lines, the includes, and the test fixtures, including this line-unit test's helpers and the loop that drains the free list until disposeHead equals disposeTail. I'd rather do a full rename than add aliases, since aliases would keep both spellings alive. The existing tests need no new assertions. The check is that they compile and still pass unchanged, which shows behaviour is the same. Other users of the old names elsewhere in the project still need a search.